The networking sources and their tests are formatted by hand in a style nobody enforces. Constructor initializer lists run one member per line with leading commas, braced initializers have inner spaces, some lines run very long, and namespace closers carry no comment. Each edit drifts a little further, and reviews spend time on layout instead of behaviour. We want one automated formatting style applied across the library, its tests and the benchmark, so the code reads the same everywhere and future changes show only real edits. Behaviour must not change.

Right now the protocol test file, the session tests, the network protocol implementation, URLSession and the benchmark all follow a hand-kept convention. Constructors such as ScriptedProtocol, Load, LoadState, NetworkLoad and URLSession spread their initializer lists over several lines with leading commas, even when the list is short. Member defaults are written as `startCount { 0 }` or `stopped { false }`, and brace lists as `{ { "Content-Type", "text/plain" } }`. Some calls and comments run well past a sensible width. The closing braces of the anonymous namespace and of `platform` carry no comment, so the end of a long test file gives no clue which scope is closing.

The cause is simply that nothing checks layout. Each author formats to taste, and long lines sneak through. Fixing files one at a time would leave a mix for months and mix layout noise into later behavioural changes. So I want a formatter configuration at the project root and one mechanical pass over every affected source, done on its own so later history stays readable.

I let the tool decide the layout and do not touch the output by hand. Short initializer lists collapse onto a single line, and trivial constructors like Load's get an empty inline body. Braced initializers lose their inner spaces. Template headers such as the one on `install` join the declaration. Namespace closers get `// namespace` and `// namespace platform` comments. Long calls wrap with arguments aligned under the opening parenthesis, as in the `startLoading` signatures, `wasRedirectedToRequest`, `makeURLError` and `g_uri_resolve_relative`. Long boolean chains like the one in `hasSameOrigin` break after `&&`. The option I pass over is tuning the configuration until it reproduces the old leading-comma style. That fights the tool for little gain, and the point is that nobody has to think about layout again.

Some results look a little odd, and I accept them rather than carving out exceptions. The `dataTask` calls that take a trailing lambda now break differently depending on line length. In the cancellation test, the whole call moves to a new line after `auto task =`. In the benchmark, the fluent `session.dataTask(...)->resume()` chain splits at `.dataTask`. Two comments that sit just over the limit wrap and leave a single word like "failure." or "it." on the next line. A gtest streaming expression continues with a leading `<<`. These are all cosmetic. I will skim them once for anything that is actually unclear, but I will not fight the formatter over them.

Nothing semantic may move. Every edit has to be whitespace, line breaks, brace spacing or comments. I need to check that the string literals, expected path vectors and redirect status codes come through character for character. The vectors in the pass-through test keep their values and their extra parentheses inside `EXPECT_EQ`. The `isFollowedRedirect` code list stays 301, 302, 303, 307, 308. The macros `TEST_F` and `ASSERT_TRUE` should come through unharmed, but they deserve a glance because formatters sometimes mangle macro arguments.

For verification, the project must build cleanly, and the whole test suite has to pass with no test edited in substance. That covers the scripted-protocol cases: body, error, redirect, pass-through and cancellation. It also covers the session tests for status codes, uploads and redirect limits. Finally, running the formatter in check mode over the touched files should report no differences, which is what should guard this style from now on.